The console host cannot show the developer screen with a working reference meter. That screen pairs with a HIOKI lux meter over Bluetooth, but the program has no radio behind it, so the screen cannot be checked from a terminal or in tests. I want a `--lux-meter-sim` option that takes a plain illuminance in lux, from 0 to 200000. With it, the developer screen opened from the console should connect to a simulated meter and show its reading. Bad values should be refused with a clear message. Without the option, no meter should be present.

When connecting the device, the host registers the calibration, settings and diffuser storyboards. A button that leads to a screen not yet built writes a diagnostic line and does nothing. The developer screen's storyboard is not among those registered, so tapping the developer button goes nowhere. Nothing powers on a Bluetooth radio or places a meter in range either, so the HIOKI button on that screen has nothing to connect to. To close the gap I register the developer mode storyboard next to the others. In `prepare`, when the option is given, I switch the shared `bluetooth::Radio` to powered on and add a `LuxMeterSimulator` reading the given lux.

I put the simulated device into the shared radio rather than stubbing the view controller. That way the screen goes through its real pairing and reading path, and the console shows what a user would see. The option lives in `ProgramOptions` like `--seconds` and `--frames`. It has to be listed among the options that take a value, so both `--lux-meter-sim 432.1` and the equals-sign form work.

Parsing uses `from_chars` with the fixed format, so only a plain decimal is accepted. That rejects exponents like `1e3`, `nan`, `inf`, a leading space, negatives, and anything above the maximum of 200000. The `!(value >= 0)` test also turns away a NaN if one ever gets through. Leading zeros such as `007` still read as 7. A missing value gets the usual "needs a value" message, and anything unparsable gets the range message with the quoted input.

The host test sets up a user who has accepted the terms and viewed the walkthrough, and it sets the developer setting under its key, whose name is unclear. It runs with a simulated 432.1 lux for four seconds and drives `tap developerButton`, `tap hiokiButton` and `show`. It expects a line containing "RefLux: 432.1 " in the last screen. The block of raw values has its own lines, some beginning with digits as the headings do, so the screen split may cut off early. For that reason I look for the `hiokiButton` line with its ✅ anywhere after the "show" marker, not only in the last screen. The command-line tests pin down the accepted and rejected values.